In the cutter, undo takes back the last split change (an add, a delete or a move), but an undone change cannot be brought back. One stray undo loses work that then has to be placed again by hand. I want redo: it should make again what undo took back, in the same place, and a command that placed several points at once should come back as one step. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y. Any new edit should end what can be redone.

Today `CutModel::undo` takes the group number of the last entry in `state.history` and pops every edit with that group. It reverses each one: an Add is erased at its index, a Delete's `before` value is put back, and a Move gets its `before` position again. After that the edits are gone. Nothing keeps them, so there is nothing for a redo to replay.

I'll keep the popped edits in a second stack, `state.undone`, in the order undo pops them. That leaves a group's first-made edit at the end of the stack. A redo that pops the same group from the back then replays the edits in their original order. Order matters because the indices of later edits in a command were recorded against the points the earlier edits left behind. Replaying means applying `after`: insert it for an Add, erase for a Delete, assign it for a Move. Each replayed edit goes back onto `history` with its group unchanged, so undo can take the command back again as one step. Edits keep their indices rather than being looked up by value, because points are kept in placement order and two points can hold the same value.

Any fresh add, remove or move must clear `undone` before it records. I'll clear it only after the input is accepted, so a rejected position leaves redo available. The editor needs a redo slot on the controller that resets the selection and drag, as undo does, and keys for both shortcuts. Tests should pin down these cases: redoing an add, a delete and a move back to the same points, a multi-point command redone as one, a new split ending redo, and redo with nothing to redo.